When several locations are measured together, a file with more than one hard link is counted once for every link. A folder holding a hard-linked copy of a file listed elsewhere, or two links inside the same tree, inflates the totals, and the space a removal frees is overstated. Each inode's bytes should count at most once across all the sizes of one measuring call. Callers also want to know which application bundles lie at any depth inside each listed folder, found by that same walk, so that ownership decisions do not need a second pass over the disk.

Today treeSizes sorts the distinct normalized locations with FolderFirstOrder, so a folder comes right before whatever is listed inside it. Top-level locations that are not folders get their size from fileSystem.fileSize. Each outer folder is walked once with listDeep, using Packages::Enter and EntrySizes::Read, and every entry's size is added to each open total. A nested listed location records its own entry.size and, if it is a directory, pushes its own total. Nothing looks at file identity, so two hard links to one file add their bytes twice, inside one walk and across separate locations alike.

The cause is that the walk has no device or inode to compare. The listing layer can now put device, inode and links on each DirEntry when sizes are read, and there is a stampOf that does one fstatat of a path. My plan is a small tracker, shared by the whole call, that returns the size when links is 1 or less. Otherwise it returns the size only the first time a (device, inode) pair is inserted into a set, and 0 after that. Sharing one tracker across all locations is what the header promises: bytes are counted once, at the first link met, across every size the call returns. Files with a single link never enter the set, so ordinary trees do not pay for it.

For top-level non-folder locations I replace fileSize with stampOf(path) and take the size only when the stamp exists and is not a directory. stampOf does not follow links by default, so a link counts its own length, which matches how listDeep reports a link's own size. A missing path still counts 0. Inside the walk, the deduplicated size is what gets added to the open totals and stored for a nested listed entry. A nested location whose inode was already counted elsewhere therefore shows 0. That is the consistent choice, because its parent's total must not include it twice either. The counting order follows the map order and then the walk order, so which link "owns" the bytes is deterministic for a given tree.

Bundles come from the same walk. I rename the body to treeContents, which returns sizes and, per location, a list of bundle paths. treeSizes keeps its signature and just takes .sizes. A directory whose name has the extension "app" in any letter case (checked by lowering each byte with | 0x20) is a bundle. Because packages are entered for their bytes, nested .app folders would also show up. A per-outer-walk lastBundle string skips anything within the last recorded bundle, so only the outermost bundle of a nesting is kept. Each bundle is credited to every path in openPaths, so the outer folder and any listed folders enclosing it all hold it. Locations with no bundles, including non-folders, get an empty vector.

I need to check that openPaths holds the outer folder even when there is no nesting. The pop loop only runs when hasNested is true, so openPaths should start with the outer path regardless. Callers such as the search run's size step will use the bundle lists for ownership, and that work is separate from this file. I also need to add #include <set>.

Tests should cover several things. Two links to one file inside one folder count once. A file linked from two listed locations counts only in the first one in order. A nested listed location and its parent do not double-count. A single-link file still counts its full size. For bundles, a folder holding "A.app" which itself contains "B.app" lists only A. Both an outer folder and a listed inner folder report a bundle inside the inner one. A name like "x.APP" is recognized, and a plain file named "y.app" is not.